The core/model folder has grown into one flat pile of headers: chart data, user settings, runtime state, stored-file models and text all sit side by side, and core/astro is much the same. Finding the right header is slow, and the layout hides which pieces belong together. The headers should be grouped into subfolders by role, for example chart, settings, state, stored, text and base under core/model, and chart, ephemeris and work_list under core/astro. Every includer across app, tests, fuzz and bench has to build against the new paths. Behaviour must not change.

This start-up test includes a long run of core/model and core/astro headers by their flat paths: aspect_grid, astro_chart_static, color_sets, display_switches, folders, graphic_ephemeris, language, main_window_state, objects, orb_table, preferences, star, view_state and window_state. Once the headers move into role subfolders, each of those paths stops resolving. So this file has to follow the same mapping as every other includer. objects goes to chart. color_sets, graphic_ephemeris, orb_table, preferences and star go to settings. display_switches, folders, main_window_state, view_state and window_state go to state. astro_chart_static goes to stored, language to text, and aspect_grid to astro/chart.

I could keep forwarding headers at the old paths, but that would keep the flat layout alive and let new code slip back onto it. Rewriting every includer is cleaner. Because the new paths sort differently, I re-sort the include block alphabetically, as the other files do. I also put the Qt includes in order: QPointer, QPushButton and QTimer currently sit out of order near the top. While reformatting, I rewrap the loop over absent menu names so the list comes onto one continuation line. That matches how MarkAbsentCommands in the main window now wraps its own list. The names themselves stay the same.

The test logic does not change. The main risk is a header I mapped to the wrong group, but the compiler reports that directly. The build system's source lists and any include-what-you-use settings probably also need updating to the new locations, and I still need to check them. No new test is needed. The existing program-start tests, including the check that absent commands stay disabled and mnFE stays visible, should pass unchanged. That is the evidence the move changed only paths.